A firmware update only saves and restores the calibration block when today's loader can parse it. A block the loader refuses is lost when the download erases that flash area. Two examples are a serial number too large for an int and a stray byte after the zero padding. Such a block may still be the factory calibration, and a later loader might read it. Once it is gone it cannot be recovered. The update should put back anything that is not erased or empty, byte for byte as it was.

Right now UpdateFirmware::run reads the calibration block before the download. It decides whether to keep the block with readBlock(...) && holdsCalibration(kept), which means keeping only what the loader's rules accept. The download erases that area. So any block the loader rejects is silently dropped, even though it is the camera's own data. The cause is that the test for keeping the block is "parses now" when it should be "holds something".

I'll add blankBlock next to holdsCalibration in the calibration block helper. It treats a block as blank when every byte is 0x00 or every byte is 0xFF, which is empty or erased flash. The update will keep the block whenever it is not blank. I could have relaxed holdsCalibration to tolerate these specific defects. That would only move the line, and the next malformed block would be lost the same way. Keeping everything non-blank is the only choice that never throws away factory data. The cost is that garbage gets restored too, and that is harmless compared with losing a calibration. holdsCalibration stays as it is for whatever else uses it. I still need to check whether anything later in the update depends on the restored block parsing, such as the restored message.

The new test should cover two blocks the loader refuses. One has a SerialNumber whose data is 3.e+10, with the block resized back to 4096 bytes. The other is a valid block whose last byte is set to 0xA5. Each case is written into the bench flash, and the update runs. The test checks that the update succeeds, that the output ends with the restored message, and that the block afterwards is byte-identical to the one written. The existing test that a flash with no calibration gets nothing written back still pins the blank case.